The interleaved-audio splitter always reports its progress in exactly 100 steps, the fixed step rule. A caller that folds this work into a larger progress scale, or wants finer or coarser reporting, cannot ask for a different number of steps. Existing callers should keep behaving as they do now.

Today splitInterleaved hands the fixed StepCount to inSlices, which probably cuts the frame range into that many slices and calls progressStep once per slice. The header comment promises the 100 steps of the step rule. So any caller that needs a different granularity is stuck, for example when the split is one stage of a bigger job. The count is hard-wired, so making it a parameter is the natural fix. I'll add an int steps parameter at the end with a default of 100 in the declaration, and pass it to inSlices in place of StepCount. The default keeps every current call site compiling with the same behaviour, so I don't have to touch them. I'll also update the comment to mention the alternative.

The default is a literal 100, not StepCount. I should check that StepCount is really 100, or the default would quietly change behaviour. I also need to look at how inSlices handles a steps value of zero or one larger than frames, because callers can now pass either. A test should check that an explicit steps value produces exactly that many progressStep calls. It should also check that left and right come out identical for different step counts, and that omitting the argument still gives 100 calls.